The GPS readout is now formed from a parsed fix, which the track printer, the dashboard and the loader tests already use. The readout tests still feed it split sentence fields. Those tests need to follow the new input so they build again and keep checking the dashboard texts: the time, the latitude, the longitude and the speed. They must also still check that a huge latitude keeps four decimals.

In this test file, each case is split with splitGpsSentence into GpsFields and the fields go straight into readGpsReadout. Elsewhere readGpsReadout now takes a GpsFix. The printer calls readGpsReadout(fix), and the loader tests turn a sentence into a fix with sentenceFix from gps/SentenceTrack.h. So I include that header, and GpsFields.h explicitly, and feed sentenceFix(c.sentence) to the readout. I could build GpsFix values by hand in each case. I won't, because then the tests would no longer cover the sentence text as it actually arrives.

In the table test I keep the splitGpsSentence assertion. It still pins down that every case sentence splits cleanly, so a bad case fails loudly instead of silently producing an empty fix. In the huge-magnitude test that check only existed to get the fields, so I drop it and call sentenceFix on "$GPRMC,A,1,12345678901234567890,N" directly. The assertions stay the same: the latitude text is longer than five characters and ends in ".0000". That is the edge case a fixed-size format buffer would break.